Matching CSV header fields against the known header words costs too much. Every phone-column check scans the whole word table, skips the roles it does not want, and re-trims the same header once per word. Header detection should be cheaper without changing which columns are found.

Today PhoneRole walks every entry of HeaderWords() and filters on PhoneType, PhoneLabel and PhoneValue. For each candidate it calls HeaderIsWord, and that strips the spaces from the header again on every call. HoldsFaxWord also runs over the full table just to pick out the Fax words. The table is already grouped by role, so I want the header to say so and give a way to get one contiguous range of roles, HeaderWordsOf(first, last). I also want a second entry point that takes a header that is already trimmed. That way PhoneRole trims once, returns early for an empty header, and compares against only the phone slice. It is cheaper than keeping the per-word role test or building a per-role map. It depends on the grouping holding true, and a static_assert on the word table guards that.

HeaderIsWord keeps its behaviour and just trims before delegating. The trimmed variant can reject early on length and on the first byte. "#" has to be left to the full comparison, and non-ASCII words still compare byte for byte. Tests should pin down that phone and fax columns are detected exactly as before. That includes headers with surrounding spaces, empty headers, numbered words such as "Phone # - Value", and role ranges at the ends of the table.